In the direct rule editor, the call duration field accepts only ASCII digits. Users with a Persian or Arabic keyboard type their native digits, and the field either refuses them or the seconds value fails to parse and falls back to 0. The field should accept Persian and Arabic-Indic digits and read them as the same number the ASCII digits would give. The save-time range check against the maximum call duration should then apply to that number.

Right now the `_duration` line edit has a validator of `[0-9]{0,9}`, so Eastern digits can't be typed at all. `_handleSave` calls `toLongLong(&ok, 10)` on the trimmed text, and when parsing fails the duration quietly becomes 0. For "dcal" that means "keep connected", which is a confusing result. I'll widen the validator to also allow the ranges ۰-۹ and ٠-٩. The length limit stays at nine characters. Before parsing, I'll convert the text through `NumberReader::asciiDigits`. That helper is being added and is already used by the RF code dialog, the security-system settings and the rule-edit phone text filter. Using it keeps the conversion in one place rather than building a local mapping table.

The `!ok → 0` fallback and the range check against `kMaxCallDuration` stay as they are. A mixed string like "۱2٣" should pass the validator and read as 123. Empty text still gives 0. A test should cover Persian, Arabic-Indic and mixed input producing the expected seconds. It should also confirm that a converted value above `kMaxCallDuration` is still rejected.